The schedule-file tests open a fresh fixture for each small scenario. "An incomplete last record is end of file everywhere" and "deleting the only entry and making a new one reuses record one" each build their own file, although both come down to how records are found, used and reused in one file. The record-layout test also ends with a random-bytes round trip that says little beyond the offset checks. I want the suite leaner, with fewer setups to maintain, while it still pins the same behaviour: torn tails, free-record reuse, the leftover bytes of a deleted record, and extending the file.

At present, ScheduleFileTest has two cases that each call open on their own file. The first writes "First" and an odd "Second" whose Active is -1, which is neither switched nor free. It adds a torn 50-byte tail that would read as the earliest event, checks that recordCount is 2, saves to the floppy, and then makes a new entry, which lands in record 3. The second case opens a file holding only "Only Show" with RemoteMode and the other trailing fields set. It deletes that entry, sees "Only Show-", makes a new entry in record 1 that keeps RemoteMode 2 from the deleted record, and then sees the following new entry go to record 2.

Both cases test the same thing: how NewEntry chooses a record, and what DeleteEntry leaves behind. I can run the delete-and-reuse steps straight on after the torn-tail steps on the same file. For that, "First" has to carry the fields the fresh-entry expectation depends on, so I give it the same extra arguments, 2, "C", 41, 5 and "59:00", that "Only Show" had. The expected fresh entry, with RemoteMode left over at 2, then stays as it is.

The sequence then reads well. After the first NewEntry the file is "First, Second-, ". I set CurRecordNo to 1, call GetRecord(1) and DeleteEntry, and the file becomes "First-, Second-, ". The next NewEntry takes record 1, since it is the first free one. The one after that finds record 2 still odd and record 3 in use, so it extends the file to record 4 instead of 2. That final number is a stronger check than before. It shows that the odd Active value is not treated as free and that the file grows past the whole records rather than into the torn bytes. I move the explanatory comments above the test, so one comment covers the torn tail, the first-free rule and the leftover bytes of a deleted record.

In the ScheduleRecord test I drop the trailing round trip over mt19937-filled bytes, along with the random include. The offset checks in both directions already pin where each field sits. The random case asserts a blanket claim about arbitrary bytes that is hard to tie to any one field. I leave the offset assertions as they are.

The link tests get the same treatment: the separate collection cases become one "Collection" case that strings the conversations together. Because the simulated clock runs on between conversations, the logged start times move forward, and the expected string has to follow the new timestamps and durations. The FC answer, for example, now reads 900 ms where it read 901 before. I need to rebuild that expectation with care rather than paste the old pieces together. The stand-still-clock check still has to end within its 5000 ms bound, and now it comes last.

What the merged schedule test must pin down: the torn tail never counts as a record, whether for the count, the next-to-switch list or the floppy copy. A new entry goes to the first free record, and otherwise after the last whole record. Deleting marks the record and leaves the rest of its bytes. Once every record is in use, the next entry extends the file.